Drawing a very large plot can take a long time, and today nothing interrupts it. The break key stops a running handler, but it has no effect while an instance is being painted. The break key should also stop a long drawing, leaving what was already drawn in place. The caller needs to be told that the painting was stopped, so that a stopped paint is not treated as complete.

At present RenderDisplayList walks a section to the next marker or to the end, with no way to stop partway. DrawSubplotSection only reports back the position, whether anything was drawn, and the primitives a 3-D depth list had no room for. The block already holds the handlers' break test and its data. I'll give the renderer an optional pointer to a small struct that carries that test, its data, a stopped flag and a count of points drawn since the last poll. Calling the test on every element would cost too much, so the renderer polls roughly once per kRenderPollWork points (2^16), between elements and between pieces of curves. Once the test answers true, the walk skips the rest of the section and leaves no primitives as left out. Otherwise a stopped 3-D section could send DrawInstance into growing the scratch and painting again. The parameter defaults to null, so existing callers keep their current behaviour.

Upstream, DrawSubplotSection copies the flag out, PaintInstance ends its subplot loop, and DrawInstance returns 500 (kSuspended). Tests should check that a stopped drawing returns 500 with partial output, that the position still lands at a marker or the end, and that a drawing that is never stopped behaves the same as before. Those tests probably need larger blocks.